The loopback POP3 test server used for benchmarking always advertises PIPELINING in its CAPA response. Because of this, we cannot measure how the client performs with a server that lacks pipelining. The list benchmark should run both ways so the two paths can be compared.

PatternPop3Server currently takes only a message count. Its answer() function returns a fixed CAPA reply that lists TOP, UIDL, USER and PIPELINING. Every benchmark against it therefore exercises only the client's pipelined path, and the non-pipelined fallback never gets timed. I'll add a boolean constructor parameter and store it as pipelining_. CAPA then includes the PIPELINING line only when that flag is set, and the other capability lines and the terminating dot stay as they are. I'm choosing a constructor argument over a separate server class or a setter because the server is built once per benchmark and the behaviour is fixed for its lifetime.

The other callers have to change too. BM_List100000Loopback should take a benchmark argument, with 1 meaning pipelining and 0 meaning none, and register both arguments. Any other place that constructs the server needs checking, and probably needs to pass true explicitly, unless I give the parameter a default in the header. A test should confirm that CAPA omits PIPELINING when the flag is false and that the reply still ends with the dot line.